The rules for practice levels are spread across unrelated modules. isPracticeLevel lives with the ranking code and applyPracticeTimes with the level-strip rules. The level-table notices also carry their own copy of the problem deduplication and truncation. Practice-level knowledge should sit with the level table, so the practice times are defined in one place.

Today isPracticeLevelName is declared next to the level table, but isPracticeLevel, a thin wrapper, is defined in the ranking code. applyPracticeTimes, which sets targetTime and minimumTime to 600 on every practice level, sits among the level-strip rules. The 600 appears twice as a bare literal. I want both functions declared in this header. isPracticeLevel becomes an inline forwarder to isPracticeLevelName. applyPracticeTimes moves to the level-table source, with the 600 named once as a constant. It clamps the level count to 0..kMaxLevel directly rather than depending on a helper from the strip code. Callers in the strip and ranking files probably need their includes checked. The teacher-name helpers leave the strip file too, so whatever replaces them needs a look.

LevelTableNotices keeps a QSet of joined problem texts and does its own capping. It should hold a ProblemNotices and ask it for the text, then prepend the heading only when something new comes back. A test should pin that practice levels within the count get 600/600 and others stay untouched.